Every call to TRender::Init throws away all of the render object's buffers and allocates new ones. A film therefore faults in fresh memory for every frame. Init also always builds the double and fourfold pictures, and sizes the orbit record from Max_Iterat even when no dynamics run is going on. An oversized picture request ends in an uncontrolled allocation failure, and the old and new buffers can be held at the same time.

Init should do four things:

- Reuse and clear buffers when the size is unchanged.
- Create the larger pictures and the orbit record only when something needs them.
- Refuse sizes beyond the allocation limit with a clear error that names the size, leaving the object as it was.
- Leave the object empty when the allocator itself fails.

Today Init sets Width and Height from the keyframe and makes three new black pixmaps: Image, ImageD at 2*Width x Height and ImageV at 2*Width x 2*Height. It assigns fresh vectors for bildX, bildY, bildP, bildT, bildZ, ibild and zycbild, builds three 4096-entry colour tables, and sizes DynX and DynY to ianzmax + 3, so a negative limit still gives three cells. Nothing is checked before allocating. Every frame pays for new memory, plus pictures six times the single picture's size that only a composition uses. A Max_Iterat in the millions also costs an orbit array even when no dynamics run happens.

Init will first work out the byte count for the size, which I want exposed as RenderBytes, and check it against the allocation limit. Past the limit it throws TAllocationError, whose purpose text contains "w x h", before anything is released, so the render object keeps its old size and contents. If the size matches and all seven arrays have n elements, Init clears them in place. Otherwise it releases everything first, so old and new never coexist, and then allocates. A failure of the allocator itself leaves the object empty: width and height 0, no Image, empty arrays.

The single picture is subtle, because a Copy or a picture handed on shares the pointer. It may only be cleared in place when nobody else holds it; otherwise it is replaced. The test must show that a held picture keeps its old pixels while the render object gets a fresh black one. ImageD and ImageV move behind NeedImageD and NeedImageV, which create them black on first use, are kept by a same-size Init, and are dropped on a size change. The filter test that wrote into render.ImageD directly now has to go through NeedImageD, and any other caller touching ImageD or ImageV still needs a look.

For the orbit, I drop the fixed-size array and let the record grow as the orbit needs it, up to kMaxOrbitPoints (1 << 22). I could have sized it from ianzmax as before, but that is exactly the memory I want to avoid. The old test that pre-shrank DynX to 4 and expected 3 recorded points no longer describes anything. It becomes a table test with pixel (0, 0) inside the set so every iteration runs. A limit of 5000 records 5001 points, and a limit of kMaxOrbitPoints + 5 stops at kMaxOrbitPoints. In both cases DynY[0] carries the count, and the two arrays stay the same length and within points + 1.

The limit test runs three cases against an object of size 4 x 3 holding a marker value in bildX[5]. The cases are 1000000 squared against the machine's memory, 16384 squared against a 1e9 limit, and INT_MAX squared. Each must throw with Bytes() equal to RenderBytes and the size in the purpose text, and leave Width at 4 with the marker intact. A small guard class sets the limit and resets it to 0 on destruction, so a failing case cannot leak the limit into other tests. The allocator-failure case raises the limit to 1e30 and asks for 2^24 squared, which exceeds any address space, then checks the emptied state.

The existing InitAndCopy test has to change to match. ImageD and ImageV are absent after Init, appear with the right sizes and black pixels once requested, and DynX starts empty. The reuse test pins the bildZ data pointer across a same-size Init, zeroed values in bildZ and ibild, the kept and blackened ImageD, and bildZ growing to 18 with ImageD gone for a 6 x 3 picture.